The page-total check is too rigid for the database sum checks that are still placeholders, such as UDF_DBSum_A135 through A168, which need it. Some forms must skip pages whose detail sums are all zero. Some treat page numbers as text, so "001" and "1" are different pages and messages show them as stored. Some need to test each page further against its total row. The shared check should support these cases so those placeholders can become real checks.

Right now pageTotalRule builds each detail page's key with pageKey and sums every column listed in Rule.Columns. It then looks for the page's '999999' total row. It reports a missing total row, and it reports each column whose sum differs from the total. Every page is checked, including pages where every sum is zero. Keys always go through pageKey, so a form that stores page numbers as text has its pages merged. There is also no hook for a form-specific check once a page has been matched to its total. I'll add two booleans to TPageTotalRule, both false by default, so existing rules keep their current behaviour. I'll also add a std::function member, which needs <functional>.

With SkipZeroPages set, an all-zero page is skipped before the total-row lookup, so its missing total row is not reported either. With PagesAsStored set, the key comes from stored::text. AfterPage runs only after a total was found, and it receives the page as shown plus the total row's amounts. I need to check that the key is still read the same way when the totals are loaded. Tests should pin down that a zero page is skipped, that "001" and "1" stay separate, and that the hook runs only for pages that have a total.